The reference-counted VM strings cannot yet compare the way callers need. They need a comparison that ignores leading and trailing spaces. They need one that ignores case, accents and ignorable symbols. They also need a variant of that one where an empty string always sorts first. Truncating a shared string quietly drops an allocation failure, and the pad and complete operations report success anyway. Appending a few units to an unshared string with spare room also goes through the full copy-on-write path every time. Callers need all three comparisons, truncation that reports out-of-memory, and cheap appends.

Today `Tronque` returns void. When the block is shared (`nCompteur > 1`) it calls `nAlloue` to make a private copy without the marker, and it throws away the status. `nComplete` then returns `STATUT_CHAINE_OK` after truncating, whatever happened. `nRemplit` truncates and goes straight on to `nUnique(n)`, so a failed copy surfaces later, or not at all. I want a status-returning `nTronque` that holds the existing logic. Its early exits (null header, negative n, a cut that changes nothing) return OK, and the shared branch returns whatever `nAlloue` gives. `Tronque` stays as a thin void wrapper so existing callers keep compiling. `nComplete` returns the truncation status directly, and `nRemplit` only calls `nUnique` when the truncation succeeded.

In `nAjouteUnites`, every append builds an `stSource`, calls `nUnique`, and so on, even when the block is unshared and already big enough. I'll add an early path for `nCompteur <= 1` with `(nActuelle + n) * sizeof(U) <= nCapacite`. It writes the units at the end with `memmove` rather than `memcpy`, because the source may lie inside the string's own block. It then stores the new length and, for texts only, clears `DRAPEAU_CHAINE_MARQUE` and writes the terminating zero. That keeps the "texts lose their marker" contract from the header. The length limit check stays ahead of the new path. One thing still needs a look: the terminator goes at index `nActuelle + n`, so I must confirm that `nCapacite` counts bytes before the terminator and that the allocator reserves the extra slot. Otherwise this comparison is off by one for text. I also write through `pEnteteChaine(pGetBloc())` because `pEntete()` is const.

For the comparisons, the blank-insensitive one belongs in the shared base template so both string kinds get it. It trims only U+0020 from both ends of each operand, not tabs or other whitespace. It then compares unit by unit with `nCompareCaractere`, the header's upper-case, accent-free rule, and folds the result to -1/0/1 with `nSigne`. When one trimmed remainder is a prefix of the other, the shorter sorts first, so an all-blank string sorts before any non-blank one. I trim the end first, so an all-blank string drops to an empty range without the start loop scanning everything.

The case-insensitive comparison is specific to UTF-16 strings. I'll delegate it to the library's `nCompareTable` with `MODE_CASSE | MODE_SANS_ACCENTS | MODE_SANS_IGNORABLES`, which needs the TransformeTable header included. That table routine answers 1, 2 or 3, so I subtract 2 to get the usual -1/0/1; the comment has to say so. The lengths are passed as `int32_t`, which is fine because lengths stay below `LONGUEUR_MAX_CHAINE_VM`. The normalised variant treats empties specially, because an empty string could compare equal to a string made only of ignorable symbols. If either side is empty, `Autre.bEstVide() - bEstVide()` gives 0 for two empties, -1 when only this one is empty, and 1 when only the other is. Otherwise it falls through to the case-insensitive comparison.

The header gains declarations for `nCompareSansBlancs` in the base, `nTronque` as protected, and the two CXChaineVM comparisons. Wiring these into the callers that need them is separate work.

Tests should pin down the following. Truncating a shared block under a failing allocator must return the error through `nComplete` and `nRemplit`. Truncating a byte string to its current length must still clear the marker. In-place appends must work, including appending a slice of the string itself. A shared or full block must still take the copy path. Texts must stay zero-terminated and unmarked after appending. For the comparisons: "  a " equals "a", an all-blank string sorts before "a", case and accent differences compare equal, and an empty string sorts before a string of ignorables in the normalised comparison but not in the plain case-insensitive one.